When principal point or distortion correction is switched on, the cursor read-out shows a wrong ray angle and scale number. They are measured from the image origin instead of the principal point. They should be measured from the principal point, so that a point at the principal point reads a ray angle of zero.

Right now ComputeReadoutValues runs CorrectDistortion on the cursor's image point and takes xc and yc from the result. It computes DX and DY from them together with Xh and Yh. Then, when bit 1 or bit 5 of imageCorrections is set, it stores X0 and Y0 and also adds x0 and y0 back onto xc and yc. From that point on, the ray angle A, which is atan of the radius over -c, uses a radius taken from the image origin. The comment I am adding says the scale number is affected the same way. So the principal point offset ends up inside a quantity that should be reduced to it.

The fix is to stop adding the offset back and make xc and yc const, so nothing later can shift them again. X0 and Y0 are still filled in for the read-out, and DX and DY are computed as before. With neither correction bit set, the code path does not change. The monoplot raster code probably needs a look for the same mix of principal point and distortion; it now calls CorrectDistortion before casting the pixel's ray. A test should use a nonzero Xh and Yh with one of those correction bits set, and check that a cursor on the principal point gives A of zero.